The importer that takes set-aside stores and waiting files into the basket store loses or duplicates records when file steps go wrong. Only EIO on a read counts as "try again". Failed renames and removals are ignored, and a file can be removed while its taken records are not yet proven to be on the disk. A set-aside store's marks are dropped, so waiting files it already took can be taken twice. A booking record kept aside can vanish when the store already holds that key with other text. Every failed step should leave the files as they are, be logged once, and be retried.

Today `readWhole` reads through an `ifstream`, and `readWaiting` and `finishWaiting` clear `errno` and then test it for `EIO`. The stream does not promise anything about `errno`. So a read failing with any other errno leaves the file "unreadable for good", a file that simply vanished between listing and reading is reported as unreadable, and on every pass `importFile` warns again that it "cannot be read". I'll read with `open`/`read` myself, retrying on `EINTR`, and return the text together with the errno of the step that failed. A missing file (`ENOENT`) means gone, so it is silently skipped. Any other failure is the disk's and is worth retrying, and that is never a file cut short. The retry reason should carry `strerror`, or SQLite's message for a set-aside store.

The file steps after a successful import are all best-effort now. `std::filesystem::rename`/`remove` take an `error_code` that is never looked at, and `removeWaiting` only returns false. I want one helper that logs a failing step at Warning the first time per file and at Debug after that, sets `outcome.again`, and leaves everything in place. A companion helper logs once when steps on that file work again. Files that are simply unusable get a separate once-only set, so their warning also stops repeating. `removeWaiting` stops being const for this.

Ordering matters. `finishWaiting` decides whether another run's `.tmp` becomes the waiting file. If its rename or unlink fails, the plain waiting file of that run may be the older record, so it must not be imported on this pass. `finishWaiting` will return false in that case, and `importAll` will skip the matching base name. Likewise, if any set-aside store cannot be read now, it may hold marks for waiting files its store had taken, so waiting files wait too. `importFile` reports that through a new `unread` out-parameter.

Those marks are also why I'm changing how `#` keys are handled. Today `#` keys in a set-aside store are skipped outright. Instead, a mark that still stands, meaning it names a file that is still there with the same inode, gets merged into the store's mark of the same key, adding any rooms it lacks. I'll pull the "does this mark still stand" test out of `dropStaleMarks` as `markStands` so both places share it. Writing rows even when nothing was newly marked then needs the mark serialized unconditionally. For `.booking-` keys, an existing store row with different text is currently dropped silently, and the file is then removed. I'll pick `-2`, `-3`… until the key is free or holds the same text. `asideKey` now delegates to the shared predicate form in the store code.

The subtle one is durability. A mark found in the store is not proof the transaction reached the disk. After a commit whose flush failed, the page cache still shows it, and a power cut loses it. So before removing or renaming a file I require that a synced write covering its mark has worked in this process. I'll track such marks in `m_flushed`. If the mark was only read, I rewrite it synced, which flushes the log and every commit before it. I'll erase the entry once the file is gone.

Tests should pin down that a waiting file whose `.tmp` cannot be renamed is not imported, and that an unreadable set-aside store holds back waiting files. A vanished file should produce no warning and no retry, and repeated failures should warn once. A set-aside store's standing marks should keep its waiting file from being taken twice. A colliding booking key should land under `-2`. A file should not be removed while the synced mark write fails.